Every concrete object list (TListaWlasciwosci, TListaOpisowKlas, the test and benchmark lists, the monitor lists) repeats the same block of metaclass boilerplate just to say which class its items belong to. Declaring a new list should be a one-line class part plus one definition line naming the item class. That would remove copy-paste drift and make lists cheap to add.

Right now each list subclass of TListaObiektow hand-writes a public nested MetaClass that derives from TListaObiektow::MetaClass, inherits its constructors and overrides KlasaObiektowListy(). It then adds TAVRIX_CLASS and a using-declaration for the parent's constructors, and separately calls TAVRIX_DEFINE_CLASS. Some lists override inline, and some, like TListaWlasciwosci and TListaOpisowKlas here, do it out of line in the .cpp because the item class is incomplete in the header. The monitor macro repeats the same text once more. I want one class-part macro that always declares the override, and one definition macro that runs TAVRIX_DEFINE_CLASS and defines KlasaObiektowListy returning Item::Class(). Defining it out of line always fits both cases, and it is why the item class only has to be complete at the definition site.

The macro has to leave access public, because members such as GetWlasciwosc and GetOpisKlasy follow it directly, and it must include the parent's constructors. Every current TAVRIX_DEFINE_CLASS for a list has to move to the new definition macro, or the override goes undefined and linking fails. The hand-written out-of-line KlasaObiektowListy bodies must be deleted to avoid duplicate definitions. A test should check that each converted list still reports the right item class, for example that TListaWlasciwosci gives TWlasciwosc and TListaOpisowKlas gives TOpisKlasy, and that XML reading of the test lists still builds items of the correct class.